The all-drives info table asks each mount for its facts one after another, and each dead network mount costs its own full timeout. Several hung mounts therefore stack their waits and stall the listing. Every drive should get one shared wait, so the table appears promptly however many mounts hang.

In AllDrv, the work passed to FileOps::RunBesideEventLoop loops over the drives and calls InfoSystem::FactsOf on each one in turn. That FactsOf starts a probe thread for the mount and waits up to its timeout, 1500 ms by default. A mount that never answers uses up that whole wait before the next drive is asked, so with N dead mounts the caller waits roughly N times the timeout.

I am making FactsOf take the whole vector of drives. It starts one detached thread per drive, waits on a single condition variable until the pending count drops to zero or the one timeout runs out, and leaves the sizes of any unanswered mount unknown while keeping its drive type. AllDrv then makes one call and still indexes the results by position, so the result vector must line up with the drives. The single-drive overload stays. To test this, I add a way to swap in the statvfs call, and put in one that hangs. The test should check that the call returns within about one timeout, that the hung drive's facts stay empty, and that the other drives still get their facts.